When a file grows while it is being scanned, hashed or copied for an action, today's reads keep going past the size it had when the scan began. The file that is judged can then differ from the file that is acted on. Reads should stop at the file's size at the time it was opened, and the daemon's own writes and resizes should still count.

Right now every read path (the rtscan and amscan io-plugins, and the full-scan local plug-in) calls read(2) directly, with an EINTR retry in some of them. So a writer that appends during the scan feeds new bytes into the engine, the hashes and an action's copy. I want one shared helper in the scanfile utilities so that every plug-in applies the same bound. scanfile_read_end fstats the descriptor to take a size, clamping a non-positive st_size to 0. scanfile_read_upto reads at the current lseek position, returns 0 at or past end, shortens length to what is left, and retries on EINTR. I use the position from lseek rather than tracking offsets myself, because the plug-ins' seek callbacks already move the descriptor.

The daemon's own writes must not hide bytes it just wrote. For that, scanfile_read_end_written raises end to the position after a write, and setsize sets end to the new size. Shrinking is left to read(2), which returns short. A test should cover a file appended to mid-scan stopping at the original size, EINTR retry, a read that starts past end returning 0, and a write past end that stays readable afterwards.